The interpreter keeps a compiled program as a map keyed by line number, so everything that walks it has to find the next instruction with a line-number lookup on every step. The program should instead be an ordered sequence of instructions that the interpreter indexes directly. Test helpers must still report per-line execution counts and which line produced each trace segment.

The reference run currently treats Interpreter::Program as an ordered map. It sizes the per-line counts from rbegin()->first, the largest line number. Each step it finds the instruction about to run with lower_bound(currentLine()) and stops when that reaches end(). It then credits counts[next->first - 1] and records next->first as the origin when the trace grows. With the program as a sequence, none of this compiles. Rebuilding a line lookup in the test would only copy logic the interpreter already has. So I'll ask the interpreter for its next position, stop when that equals program.size(), and turn the position into a line with lineAt, read before step() runs. The programList helper elsewhere needs the same treatment through lineAt, wordAt and argumentAt, the argument now needing toString().

Sizing counts from lineAt(size() - 1) assumes positions are stored in ascending line order, so the last entry has the highest line. That assumption needs checking. An empty program still gets a zero-length vector. The budget and currentLine() == -1 exits keep their current conditions. A test should pin that counts and origins for a multi-line program with loops match what the map-based run produced, including the halt case.